The network input loop wakes whenever any of its sockets has a datagram. Then it tries to receive on every listener's socket, including the ones where nothing arrived. Each of those attempts is a wasted system call on every wake. With several listeners this is steady overhead in the receive path. When the loop wakes, it should only read the sockets that actually have data waiting.

Today NetworkInput::Run builds the list of sockets and calls UdpSocket::WaitAnyReadable with kInputWakeEvery, which only reports whether anything is readable. When it returns true, the loop goes over every listener and calls ReceiveFrom in a burst of up to kBurst reads, stopping at the first empty read. An idle socket therefore still costs one failed receive per wake. The poll underneath already knows which descriptors fired, so I want the wait to pass that back instead of throwing it away. I'll give WaitAnyReadable an output span of bools, one per socket in the same order. Run allocates that array once, outside the loop, sized to the socket count, and skips any listener whose flag is false.

The wait must write every entry, not only the ready ones. On timeout it still returns false, and all flags must be cleared so no stale true from an earlier call survives. The test should pin this down. It creates three loopback sockets with every flag preset to true and waits 0ms. That must return false and clear all three flags. Then it sends one datagram to the second socket and waits again, with a generous timeout. That must return true, set only the middle flag, and leave the other two false.